Page bridges that post to the browser often send through the browser's main frame rather than through their own frame. Today nothing checks that this path works when a frame from another host calls at once, while the page's own script is still loading. If the renderer does not hold the main frame from the start, those early calls go nowhere and nothing reports it. We want an end-to-end test that repeats this page load several times. It should confirm that every early call reaches the browser through the main frame, in order, on every run, so that an intermittent loss shows up.

The renderer tests open a probe browser in each test and close it in TearDown, so one test gets one browser. The probe script's report function only sends through the calling context's own frame. That means no test follows the route that bridge code takes, which goes through the browser's main frame and falls back to the focused frame. On the renderer side I am adding a second report function, probeReportByBrowser, that sends the same "report" message through the browser's main frame. When there is no main frame it uses the focused frame, and when there is neither it sends nothing. That silent drop is exactly what the test has to catch.

To get a frame from another host with a page that is still loading, I need the local HTTP server in this test file. It is moving out of the shared header into its own support header, so I include support/http_server.h here. I expect a helper along the lines of PageWithForeignFrame that takes the frame's script, the page's script and a delay of 300. The frame's script calls the new function a few times in a loop and then reports through its own frame. The page's script reports once it finally runs.

A loss may happen only some of the time, so one load is not enough. I loop ten times. That means closing the browser inside the test body, so I move the close logic from TearDown into a Close() method. TearDown then calls Close(), which returns early if the browser is already gone. Each run opens the page and waits for the frame's report, which must not come from the main frame. Because one pipe carries the frame's messages in order, any early calls that were sent have already arrived by then. I drain them and check that each one came through the main frame and carries the next index.

Rather than fail on the first bad run, I count the runs in which fewer than all the calls arrived. Each run also takes the page's report and closes the browser. At the end the test asserts that the count is zero, and the failure message says how many runs lost calls.